Several of the benchmark programs each carry their own copy of the same helpers: one that runs an external program quietly, and one that makes the shared one-hour 44.1 kHz 16-bit stereo test WAV with sox, as a sweep plus pink noise, the first time it is needed. The copies have already drifted. Some delete a partial file after a failed sox run and some do not, and some check the finished size and some do not. The benchmarks should share one way of finding the work folder, running tools, and making that input, so that they all behave the same.

The mp3 encoder benchmark defines its own runQuietly and input() at present. runQuietly starts a QProcess with stdout and stderr sent to the null device and reports success only on a normal exit with code 0. input() builds the path to hour-44k-16bit-stereo.wav under VA_BENCH_WORK and returns it if the file is 44 + kSeconds·44100·4 bytes long. Otherwise it runs VA_SOX to synthesize the hour into a ".part.wav" file and renames that into place. If sox fails it returns an empty string and leaves the partial file behind. The mixing, editing and peak benchmarks each hold a near copy of the same code under names like run, makeWave and makeInput, and each removes the partial on failure in a slightly different way.

That duplication is the problem. Four copies of one input recipe will keep drifting apart, and a single divergent argument would mean that benchmarks which claim to use "the same hour" do not. So I'm putting the work folder, the quiet runner, a general sox-wave maker and the specific hour wave into a shared bench support header. The benchmarks then call bench::workFolder(), bench::runQuietly, bench::soxWave and bench::hourWave(). The mixing benchmark still needs extra files, a music hour and four pads, so keeping only a hourWave helper would not be enough. A generic maker that takes a name, a length in seconds and the synth effects covers those cases, and hourWave becomes one fixed call to it.

In this file the change is mechanical. The include of the support header replaces QDir and QProcess, which are no longer used here. QFile and QFileInfo stay, because encode and the minutes calculation still use them. kSeconds goes away because the length now lives in the shared helper. main calls bench::hourWave() and keeps its "could not make the input file with sox" message when the result is empty. The cat warm-up and the lame run go through bench::runQuietly. Both output paths are built from bench::workFolder() rather than the macro. kBitRate, kQuality and since stay as they are.

There are edge cases to carry over. The size check has to stay exact, because a truncated file from an interrupted run must be rebuilt and not used. The shared maker should check the partial file's size after sox finishes and delete the partial on failure, as the mixer's makeWave already does. That is a small improvement for this benchmark, whose copy never cleaned up. Creating the work folder has to happen inside the helper, since callers no longer call mkpath. Here the output paths are built from workFolder() only after hourWave() has run, so the folder will exist by the time lame writes to it.

Other places still need checking. The peak benchmark's copy of the helper also goes, and I have to confirm the build adds the support code to every benchmark target, either as a source or header-only, and still passes VA_BENCH_WORK and VA_SOX to wherever they are now expanded. The edit benchmark keeps kWork but sets it from workFolder(), and I should check that it still calls sox directly through VA_SOX for its own comparison.

To test this, I'll run each benchmark with an empty work folder and confirm that the hour is made once and reused. I'll check that all four benchmarks agree on its byte size. I'll break sox on purpose and confirm that every benchmark exits with its error message and leaves no ".part.wav" file behind.